Sorting instances by name gives the wrong order when two names share a long common beginning and differ only at the end. Listings should follow the same natural order as for short names: numbers compare by value, leading-zero runs compare digit by digit, white space is ignored, and accented characters keep their order. Users rely on this order to find instances in long lists.

I suspect that the comparator behind instance_name_order, probably as a shortcut, skips the shared bytes and starts comparing where the names first differ. If it does, the break can land inside a digit run. With names ending "x12" and "x100", that start compares "2" against "00", and "12" sorts after "100". The same start can split a multi-byte character such as é and ë, whose lead byte is shared, or miss white space before the break. Before I rely on this I still need to read the comparator. The fix is to back up to the start of any digit run or UTF-8 character that straddles the break, or to drop the shortcut. Then whole tokens compare exactly as they do for short names.

The test should use a shared beginning long enough to matter; 5000 'n' characters will do. It should cover a digit run that starts before the break, runs with a leading "0" that compare digit by digit, é against ë, skipped white space ("a b2" before "ab10"), and a run that starts right at the break ("9" before "10"). I feed each pair high-first and expect "low" then "high". On failure the message prints the part after the shared beginning.